The wheel builder treats every chosen red the same way. A player cannot say "these reds go on every ticket" (胆码, bankers) and have the wheel built only over the remaining numbers (the drags). Players often do exactly this, and building a full wheel instead wastes tickets.

Wanted: a wheel request can name bankers, and the command line takes them as `--bankers`. Every ticket then holds all the bankers and fills its other places from the drags. The guarantee counts the drags. Requests that cannot work are refused with a clear Chinese message:
- a banker outside the game's reds, or given twice
- a banker that is also among the numbers
- too many bankers
- too few drags
- a guarantee that needs more places than a ticket has left

The statement line names the bankers first.

At present `buildWheel` turns `request.numbers` into a pool with `makeNumberPool(request.numbers, {}, game)`. It rejects a guarantee the game cannot offer and builds `WheelTask{pool->reds, request.guarantee, request.filters, &game}`. It then searches and maps each found position set to reds with `task.redsOf`. In that model a ticket is all pool and k equals the game's reds drawn. Bankers need a task whose tickets are the bankers plus k = redsDrawn − d drags. So `WheelTask` gains a bankers set, and I need a mapping from positions to a full ticket. I will call it `ticketOf` and use it everywhere I currently build tickets from positions: the known-covering start, the final list, and probably `allows` in the task itself, so filters see whole tickets. `checkWheel` also has to change. A ticket must then have redsDrawn reds, must contain every banker, and must have nothing outside the pool and the bankers.

I will split the validation out of `buildWheel` into `wheelTaskOf`. The command line wants to reject a bad request as a usage error before it starts a search that may run for seconds. Running the same function there and inside `buildWheel` keeps the two paths from drifting apart. The alternative is to re-check bankers separately in the CLI, which would duplicate the messages.

Banker checks, in order:
- each banker must satisfy `game.isRed`
- no banker may appear twice, which I track with a `NumberSet`
- no banker may appear in `request.numbers`
- the count must stay below `game.redsDrawn`, so at least one place is left for drags

For the drags I can't simply reuse `makeNumberPool`, because its size floor assumes a full ticket's worth of numbers. With d bankers, only redsDrawn − d drags are needed. So with bankers I sort the drags, reject duplicates with `adjacent_find`, reject non-reds, and require at least `places` of them. Without bankers I keep calling `makeNumberPool`, so the plain behaviour stays as it is. The CLI currently fails on a `makeNumberPool` error straight away. With bankers present it must skip that and let `wheelTaskOf` decide, since a smaller pool is legal then.

The guarantee check needs a new limit. The existing refusal for a guarantee the game lacks stays. With bankers, though, t cannot exceed `places`, and m cannot exceed the number of drags. Otherwise no ticket could ever hold t drawn drags. The message says how many bankers there are and how many places are left.

`wheelStatement` should name the bankers before the drawn clause, as "胆码 … 每注都有；", in both the plain and the filtered sentence. It is empty when there are none, so existing statements are unchanged. The header comment and the `--bankers` option text go with this.

Tests should pin down several things. For several Shuangseqiu and Daletou cases, including a filtered one, every ticket must have exactly redsDrawn reds, contain all the bankers, and otherwise draw only from the drags. Five-red games leave a 0 in the sixth place, which the test must mask off. For unfiltered cases, an independent count over every m-subset of the drags must agree with `wheel.check.cases`, and each subset must meet t on some ticket. A ticket with one banker swapped out must make `checkWheel` report the missing banker. Each refusal message from `wheelTaskOf` deserves its own case as well.